Opening the Table of Honor from the menu and showing it after a game both go through the same routine. Today the only way to ask for the menu's read-only view is to set the player's points to a negative value (tests and the fuzzer use -2) before calling it. That overloads a real game field with a flag, so a caller that forgets to reset the points, or a game that ends with odd points, can be treated as the wrong case. Callers should say explicitly whether they want a plain view or a post-game entry. The table's behaviour in both cases should stay as it is.

Right now `TableOfHonor(Program&)` reads the stored table, then calls `AddGameLine` with `g.progress.Points`. When points are at least zero it adds an "Enter Your name" line with the score. Otherwise it adds a line carrying the last dropped entry, or dots, with "#######" in place of a score. Later `TableOfHonor` checks `g.progress.Points < 0` to decide whether to restore the screen and return early instead of asking for a name and saving. So the view-only mode is a sentinel hidden inside the score. Every caller that wants to just look at the table writes `Points = -2` first. The tests do it, the fuzzer does it, and the menu probably does too.

I want the caller to pass the intent. `TableOfHonor` gets a second parameter, an enum `HonorMode` with `ViewOnly` and `AfterGame`. Inside, `AddGameLine` takes a `std::optional<float>`: no value means a view without a game, and a value means a real score. I could have kept `float` and passed -2 from inside the routine, but that only moves the sentinel. The optional makes "no score" a state of its own.

There is one wrinkle. The sort still needs a number in `scores[line]` for the view's line, and the old behaviour put it below every score a game gives, because -2 sorts under 0. I keep that exact value as a named constant, `ViewOnlyScore`, used through `value_or`. The view's line then lands where it did before, and tests comparing rows, such as the dropped Nelo line showing as the tenth, keep passing. A score of 0 stays a real game line, as the test for a low score getting a name still shows. The early return now checks the mode instead of the points.

While I'm here I'm tightening `ShowTable`. It took `count` by non-const reference and the expert data mutably, but it only displays. I make both inputs read-only and pass the list a span of the first `count + 1` lines. The list's maximum, `mostEntries`, is set from the size of `HonorLines`. I still need to check that `ChooseFromList` accepts that form. In `TableOfHonor`, `count` can become const.

Every caller has to change. The tests that viewed the table lose their `Points = -2` line and pass `HonorMode::ViewOnly`. The ones entering a score pass `HonorMode::AfterGame` and keep setting `Points`. The same goes for the helpers in the file-fault tests, such as `EnterAScore`, `StoreATable` and `TopLineOfTheView`. The fuzzer picks the mode from its input bit instead of writing points. The menu's Table of Honor entry and the end-of-game path need the same update, along with the declaration in the header.

The tests should pin down a few things. A view without a file shows the built-in table sorted, with the title on row 5, writes no file, and restores the screen. After a game, a view in the same run shows the dropped entry as the tenth line. A mode of `AfterGame` with points of 0 still prompts for a name, so the mode and not the score's sign decides. Equal scores still sort the new line below the old one. Damaged files are still read as far as they go.